When a help picture for the current deck is missing or cannot be loaded, showing a case in the main form stops partway through, so the form is left half-filled. The picture's error should still be reported to the user once. The rest of the case should go on being shown as normal.

Right now TForm1::ShowHelpPage reads the deck family from the form and passes the page and family straight to m_help->ShowHelpPage. If loading the picture throws, the exception leaves ShowHelpPage and also the handler that called it. That handler is probably partway through ShowInputData, so the fields after the help call never get written. The error may still reach the user through whatever catches it further up, but by then the case is only half shown. The help picture is a side concern and should not be able to abort the caller.

So I'll catch std::exception around the call alone and report error.what() through ShowGeneralError. That needs the ui/Application.h include and <exception>. I'm catching here rather than inside the help window, because this is the place that knows its caller has to keep going. The test should move the EMF picture aside, show a full record, and check two things. First, exactly one message appears. Second, the deck model, span length and work load read back unchanged.